A few statements in the device-context and raster drawing code do not follow the project's line-width formatting rule. The width computation and the glyph-drawing call in ExtTextOut are laid out inconsistently, and the clipped fill in TRasterDC::DevPolyline runs past the column limit. I want these reformatted to match the house style so the formatter reports no changes. Behaviour must stay exactly the same. Keeping formatting clean makes real changes easier to see in review.

In TDeviceContext::ExtTextOut, when no dx array is given, each entry of widths is set to GraphicsBackend().FontCharWidth for that character plus FState.CharExtra. That assignment sits on one line that is too long. Near the end of the function there is an if (count > 0) guarding DrawGlyphs with the clip rect argument, and it is split over two lines even though it fits on one. In TRasterDC::DevPolyline, the FillClipped call for axis-aligned segments, which passes MonoPixel(penPixel) or penPixel depending on s->Monochrome(), also runs past the limit. My guess is that the other lines were touched by hand at some point and the formatter was never run over them.

The fix is only layout, and it follows what the formatter itself would produce. The long assignment gets a break after the equals sign with a continuation indent. The short DrawGlyphs guard joins into a single-line if, which the file already does in places like the DevSolidFill call just above it. The FillClipped call breaks after the rect argument, and the pixel expression lines up under the first argument. I am not restructuring anything, such as pulling the width into a local, because that would go beyond formatting and make review harder.

There are no edge cases, because tokens and order stay the same. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the file showing no differences is the meaningful verification.